Two benchmark programs each keep their own copy of the routine that times a step and prints its clock time, processor time and detail. The copies differ only in the column width. Several CLI tests likewise repeat the same code for opening a database that "init" created. We want one shared version of each, so the output format and the database path are defined in one place.

Today each benchmark defines a local `mede` in an anonymous namespace. It starts a QElapsedTimer, samples `cpuSegundos()`, runs the callback, and prints name, seconds, process time and detail with printf. The only difference between the copies is the name padding: one uses 34 and the other 44. Meanwhile the header of the shared bench support already declares `segundos` and `cpuSegundos`, so it is the natural home for this routine. I'll declare `mede(nome, f, largura = 34)` there and pass the width through printf's `%-*s`. With the default, the benchmark that used 34 can simply import `bench_support::mede`. The one that used 44 keeps a thin local wrapper, so its many call sites stay untouched. The header then needs `<functional>`.

The CLI tests follow the same pattern. I'll move the `abre`/`abreBanco` helpers into the CLI test header as `abreBancoCli(home, banco)`, keeping the warning that the attachment must be closed before the program runs. A benchmark run should show the same columns as before.